The file watcher tries to do too much: one object follows several files, fingerprints them and filters out other files in their folders. It should become a watch on a single file that only says the file may have changed. The Innovate configuration must keep reporting when any of its three files may have changed, including after a reload from another current folder.

Today InnovateMTSExtConfig keeps one FileWatch. watchFiles() creates it once and passes all three paths through setFiles(). load() calls setFiles() again, and setFiles() ignores the call when the files are the same. FileWatch is becoming a single-file watcher: it takes its path in its constructor, makes a relative path absolute against the working directory at that moment, and has no setter. So the config has to hold one watch per file. It also has to replace those watches itself when load() resolves the names against a different current folder.

I will keep a watching flag, so that load() only arms watches once watchFiles() has been called, and a list of watches. Rebuilding the watches on every load would be wasteful and could drop a notification while the list is being rebuilt. So I compare the first watch's path() with the absolute path of inputConfigPath and return early when they match. This works only because the three files always share one folder. Old watches are children of this, and qDeleteAll removes them along with their connections. A single folder event may now make filesChanged() fire up to three times. That is acceptable because listeners reread anyway, and the header comment should say "may have changed". Tests should check that loading again from the same folder keeps the existing watches, and that after changing folder, edits in the new folder are reported.